During a read run over a flaky phone link, a disturbance (a reply arriving late or twice) can shift replies by one. Today only the block just before the disturbed one gets re-checked. That is not enough. If several block numbers after the last block actually read were concluded absent, any of those conclusions may be wrong, and so may the last held block. The wanted outcome is that every conclusion a shifted reply could have spoiled is read again until two reads agree, and is corrected when it changes. Otherwise a backup can silently miss or misplace blocks.

Today the header keeps a single optional LastRead (number, read, confirmed flag). readForRun confirms and amends only that one previous block when the link was disturbed. finishReads checks only the last block when stray bytes follow the last reply. The weakness is that a shift can have happened several requests back. After the last block that was actually held, the run goes on to ask for numbers it concludes are absent. Each of those "no such block" answers could itself have been another request's reply, so all of them are as doubtful as the held block before them.

I want to replace LastRead with a vector of conclusions, inDoubt_. It holds the last held block plus the absent numbers after it. keepInDoubt records a conclusion: decided reads are ignored, and a held block clears the list first. settleDoubts walks the list with confirmRead and amends whatever changed. The exception is the final entry when it is the block currently being read, which is confirmed but not amended, since the caller handles it. Aborted or PortLost ends the run and clears the list. A pass that was itself disturbed may also have been shifted, so I repeat passes, up to MaxReads, until one runs undisturbed, resyncing first when the link is out of step. The per-entry confirmed flag goes away, because conclusions that become decided simply drop out.

The other file also re-asks for the block's announcement when a data chunk was disturbed, so an existing test now counts one more 0x05 request. Tests should pin a disturbance that arrives after several absent numbers and check that each of them is re-read and amended.